The randomized order-book test only ever creates plain orders. Reduce-only closing orders are now meant to freeze none of their side, but that rule is never hit by random changes. Those orders should turn up in the random mix so the frozen-size totals are checked for them too.

Right now each drawn `Change` carries a status, size, price and a `pick`. When `Apply` builds an order for `kind == 0`, it copies those into the order and inserts it. The order's `flags` keep their defaults, so `reduce_only` is always false. `GetFronzeSize` now skips reduce-only orders when it sums the unfilled quantity of active closing orders. A random run that never sets the flag cannot tell whether that skip holds up across inserts, reassignments and status changes. The fixed table test covers only a few cases.

I will add a `reduce_only` field to `Change`, draw it at the end of `Draw` as true about one time in four, and copy it into `order.flags` in `Apply`. One in four keeps most orders plain, so ordinary freezing is still exercised heavily. Drawing it last leaves the first change's earlier fields drawn as before, though later changes in a seeded sequence will differ. Whatever expected total this test compares against probably needs to leave reduce-only closes out as well. I still need to check that.